The server discovery dialog still looks and behaves like a desktop dialog, and that does not suit the touch terminals the time clock runs on. Its 11-pixel type and small controls are hard to read and hard to hit with a finger. It also doesn't match the dark look of the rest of the suite. Worse, Escape or the window manager's close box ends it. On the searching page that reports "not found" while the search keeps running. The dialog should be finger-sized and in the suite's colours, and it should end only through its own buttons.

Today the constructor asks for a window-manager title bar (CustomizeWindowHint with WindowTitleHint) and fixes the dialog at kClientWidth by kClientHeight, 437 by 212, in 11-pixel Arial. Every widget is placed at a literal desktop rectangle through setGeometry, either directly or inside the label and button helpers. closeEvent ignores the event but still calls requestClose through runGuarded. reject does the same. So both Escape and the close box end the dialog. If that happens during a search, the form reports failure while the search carries on behind it.

For the size problem, I would rather not re-lay out every page by hand. The pixel layout is already tuned, so I want to grow it uniformly. Going from 11-pixel type to the screens' 19 gives a factor of 19/11. I will add a small touch() helper that multiplies a rectangle's position and size and rounds each value. Then every setGeometry call, including those in label and button, goes through it. Because each edge is rounded on its own, neighbouring widgets may end up a pixel apart. That is harmless at this size. The type follows: the dialog font and the bold labels move to a 19-pixel size. SearchAnimation's paintEvent derives its folder from width() and height() minus fixed margins, so its proportions would drift when stretched. Instead I will scale the painter from its designed 64 by 52 and keep drawing in those coordinates.

For the look, a single style sheet on the dialog gives the suite's scheme. It sets a dark #414141 form, white type, white list and edit fields, and white bevelled buttons with near-black captions and a grey disabled text. Style sheets cut off font inheritance, so the sheet has to name the family and the 19-pixel size for every descendant itself, not rely on setFont. The progress bar and the gradient background keep their own widget-level sheets. I will need to check that they still read well against the dark form.

The close box is the reason to drop the window manager's frame. A title bar there would offer a close button the dialog has no use for. Going FramelessWindowHint means drawing my own frame: a caption QLabel across the top, kTitleHeight less kFrame tall, plus a 2-pixel silver border that matches kFrame. The fixed size becomes the scaled client plus the frame and caption. PageControl moves down and right by the same offsets. The caption mirrors windowTitle and follows windowTitleChanged, so a later retitle still shows. closeEvent keeps ignoring the event but no longer calls requestClose. reject becomes empty, so Escape does nothing. The buttons still end the dialog through their own paths.

Separately, the Server IP field's validator moves to the shared serverAddressPattern. The old inline expression accepted one to four groups of up to three digits, so "1.2" or "999" passed. The new pattern requires exactly four groups, each a byte from 0 to 255. The loading side checks a kept address with isServerAddress, so a malformed stored value no longer lands in the field.

The tests should drive the dialog onto the adapter page and check that WindowCloseButtonHint is absent. There, Escape and close() should leave it visible, on the same page, with FAbort unset and no message. The same should hold on the searching page. After that the search must still run to completion and produce its normal "cannot be found" message. A separate case should feed typed text through the validator and confirm that only four byte-sized groups become Acceptable, while partial entries stay Intermediate as the user types.